A large animation shows fewer frames than its file holds, because the frame count is capped by a memory budget that treats every frame as a full RGBA canvas. Frames are decoded one at a time onto a single canvas when drawn, so a big canvas should not cut the animation short. Animations should show up to the usual frame limit whatever their canvas size.

Right now animation_frame_limit takes the available count and caps it at GIF_FRAME_LIMIT. Then it works out frame_byte_count for width x height x 4 and lowers the count further so that frames times frame_bytes stays within MAX_ANIMATION_BYTES. That budget assumes every frame stays in memory. It doesn't: frames decode when drawn, onto one canvas. So the second cap only cuts a big animation short, and the memory it claims to bound is never held. I'll drop it and keep only the GIF_FRAME_LIMIT cap. That means the width and height parameters go too. The GIF and WebP callers change to match, and so do the header's prototype and comment.

MAX_ANIMATION_BYTES is still used as the whole-file read cap in load_gif and load_webp. I'll rename it so it says what it limits now, and remove the static_assert that tied it to MAX_FRAME_BYTES. The real canvas cost still needs a check. WebP's animation decoder holds two canvases, the frame and the one before it, so load_webp should count 8 bytes a pixel for animated files. The GIF path probably deserves a look as well. Tests should check that a huge-canvas animation keeps all its frames up to GIF_FRAME_LIMIT. They should also check that an animated WebP whose doubled canvas goes past MAX_FRAME_BYTES is refused.